When START runs its pre-run file and ratio check, the main window's own warning list and warning button are bypassed. The run controller checks a snapshot of inputs taken when the request was built and shows only a message. As a result, the warning button and CheckErrorList can disagree with what START just refused. The check at START should go through the window's own check, using the records as they stand after the capacity step. That way the operator sees the same list, button and message everywhere.

Right now BuildRequest fills r.beforeExecute field by field. It sets the download flag and tool mode, builds a bin path under SYS or SORT from SysBinName or SortBinName, tests is_regular_file on it, and copies DefRatio, ResRatio, LimitDefRatioRate and DiffRatioRange from the settings. AfterPrep in the controller then calls the free CheckBeforeExecute on that snapshot and shows the failure message itself. That path never touches the window's CheckErrorList or its warning button. Its inputs are also fixed at request time, but the capacity step recomputes the ratios later.

I plan to make the step-17 check a virtual on the window interface. The default keeps today's behaviour: call the free check with show set, and Show the message on failure. MainFormRun will override it and delegate to form_.CheckBeforeExecute(true). The form's check takes a show flag, so passing true means START stops at the first failure with its message. The services adapter and FormShow call it with false, so the button follows the settings without popping a message. The override ignores its input on purpose, because the form reads the live records.

The field-by-field fill in BuildRequest goes into BeforeExecuteFromSettings, which still needs writing. It should reproduce the same bin-path and ratio logic, including an empty bin name counting as missing. A test should confirm that a failing check at START leaves CheckErrorList populated and the warning button shown, and that the default interface path still shows the message and returns 0.